The test runner accepts two guest address setups that no host can actually serve. In one, a guest uses its host adapter's own address. In the other, both guests share one address. The run proceeds silently and fails in confusing ways. The user should get a clear notice about either case, but the run should not be refused, since such a test may be intended.

In RunTest, the earlier checks refuse some setups and return kExitNotProceeding, and then the code goes on to the Linux forwarding check. Nothing looks at a guest whose binInterface_IPAddr equals its record's binAdapter_IPAddr. In that case the host keeps the guest's packets for itself. Nothing compares the two guests' addresses either, and if they match, replies reach only one guest. I don't want to refuse these setups, because a test of exactly that behaviour may be deliberate. So I print a note to stderr in the same "vntest:" style and let the run continue.

I loop over Interface1 and Interface2. I skip the second record when Interface2InUse() is false, and I skip a zero address so an unset interface isn't flagged. The duplicate check also needs Interface2InUse(). A test should pin down the following: a matching adapter address prints the note and still proceeds, an unused second interface never triggers either note, and identical guest addresses print the shared-address note.